The console, error-report and trace routines still follow the old calling style. Callers pass a bare pointer with separate length and count arguments, and the names are all-capital names. Every call site has to keep the pointer and its lengths in agreement by hand, and the routines must guard against null pointers, zero or negative lengths, and counts larger than the text. The text a caller holds should be passable as it is, with its length carried along, and the routines should have ordinary readable names. What they do must not change: the bytes written, the report layout, the error texts and the trace output all stay the same.

Today `CON_LINE` takes a pointer and a length. `CON_WRITE` takes a pointer, a length and a count, and clamps the count to the length. `ERR_TEXT` fills a caller's buffer given as pointer plus length, and `ERR_REPORT` takes a label as pointer plus length. All but `ERR_REPORT` check for a null pointer or a non-positive length. `TraceLine` has a separate `text(s, n)` member only to append a counted run of characters, and it just turns that run into a `std::string_view`. The callers in the library and in this test file all pass lengths alongside pointers, sometimes through `TRIMLEN`.

The root issue is that the length travels apart from the data. I am moving the read-only inputs to `std::string_view` and the writable buffer of `error_text` to `std::span<char>`, so the length comes with the text. `console_line` drops a leading "+" with `remove_prefix` and otherwise writes "\r" first. It writes the text without trailing blanks through `significant`, then "\r\n". `console_write` returns 0 for empty text, and otherwise returns 0 or -1 depending on whether standard output took it. `report_error` formats into a fixed `line` buffer and hands it to `console_line` through `as_text`. `trace_level` replaces `DBGLEVEL`. `TraceLine::text` goes away, because `operator<<(std::string_view)` already does the same job.

I could keep the old three-argument `CON_WRITE` next to the new forms, or keep `text()` as a thin wrapper. Neither earns its place once the length is part of the argument, and keeping them would leave two ways to say the same thing. A clean rename also makes any caller I miss fail to build, which is what I want.

Some edge cases need care. The "count past the end of the text" clamp has no counterpart any more, because a view cannot claim more than it holds. So the test that wrote "ABC" with a count of 0 becomes one that writes an empty string, which must return 0 and write nothing, and the one with a count of 9 becomes one that writes "ABC" in full. The null and non-positive checks in `error_text` are gone. An empty span should simply result in nothing being written, though whether `blank_fill` and `FieldWriter` handle a zero-size span cleanly still needs a look. The caller-length cut must survive. Passing `{shortbuf, 10}` has to leave the guard byte '#' at index 10 untouched and produce "Unknown Er". A plain `char[80]` converts to the span directly, so `err_text` can drop its explicit 80.

This file also uses `error_value` and `read_status` where it used `GCERR` and `ERR_IOSTAT`. Those renames live elsewhere, and I need to check their headers and every caller in the project. The same goes for `DBGLEVEL` callers, which now call `trace_level`. That function now goes through `translate_setting` and `read_radix`. It still treats anything but plain digits as level 0, but the npos test there deserves a second read.

The tests should pin down the behaviour, not the spelling. Each line case must still produce the exact bytes with printer control. With standard output closed or broken, a write must return -1 and nothing may break. The three-line report at level one must keep its header text and hex column. Converted I/O status numbers must report as 2064 and 599 with their texts. Nothing may be written at level zero. A trace line appending a nine-character view with CR, BEL and ESC must still escape those control characters.